When the pattern window saves a pattern file, it also writes a settings file beside it with the extensions that were on: display aids, the light, and the bench. The command-line renderer reads only the pattern file's values and ignores that settings file. Rendering a saved pattern file alone therefore gives a different picture from the one that was saved whenever any extension was on. The renderer should pick up those saved settings so that rendering the pattern file on its own reproduces the picture. Options given on the command line should still take precedence. A settings file that belongs to a different pattern file should not be applied. Users also need a way to leave the settings out, with `--no-settings`.

Today `RunRender` starts a fresh simulation and, if a pattern file is named, calls `applyPatternFile`. That function reads the records, refuses a file that cannot be opened or parsed, and applies each of the `kPatternRecordCount` records. `ApplyRenderOptions` then applies the command-line options alone. Nothing looks at the settings file the pattern window writes beside the pattern. As a result, a run saved with `--save-bpe` and extensions such as `--marks`, `--wavelengths`, `--white-light` or `--no-lens` comes back without them. The file has to be read and folded into the options before `ApplyRenderOptions` runs.

I will treat the saved settings as if they had been given on the command line before the user's options. For an option that takes a value, the command line's value replaces the file's. A switch can only add, so I OR it with the file's setting. I prefer this to letting the file override, or to applying the file after `ApplyRenderOptions`, because merging at the `RenderOptions` level keeps one path into the state. It also lets me run `CheckRenderOptions` on the combined result.

Some fields need care. Gamma is taken only when the saved aids say it is shown. Wavelengths and white light are treated as a pair: if either is given on the command line, neither is taken from the file, so the run does not end up with a mix. The file's wavelengths are used only when they differ from `LightOptions::kDesignedWavelengthsNm`. The screen distance is used only when it is not 1.0, and a saved bench without a lens sets `noLens`. Settings that belong only to the window (the measuring, the live pattern, the printer's resolution) change no picture, so I skip them. The resolution case in the tests probably still needs the option given again on the command line, which I should check.

The settings file names its pattern by CRC-32. So `applyPatternFile` should return `read.crc32`, and I check `OwnerOfSettings`. If the file was saved with another pattern, I print a note and ignore it rather than fail. A missing settings file simply leaves the options as given. Problems found while reading the file become notes on stderr, not errors. A combination that `CheckRenderOptions` refuses is rethrown as a `UsageError` that names the settings file and points to `--no-settings`. Without that, the user would see an error about options they never typed.

Beyond this file, `RenderOptions` needs the `noSettings` field, the parser needs the switch, and the settings reader, file name helper and ownership check must be reachable from here. `checkOutputNames` should still run on the options as given, because output names never come from the settings file.

The tests should pin down the round trip. Render with a set of extensions and `--save-bpe`, then render the saved `.BPE` alone, and the two pictures must match. That should cover aids with chosen light, white light with full range, a bench without a lens at a changed distance, and a DOT picture. The existing check that a run with no extensions writes no settings file stays. The window-picture comparison becomes a shared helper.